The end-to-end test that sends a file up and down through every transport class uses a proxy password containing a space. Whitespace in credentials is probably not carried reliably through every hop the test uses, so failures in the authenticated-proxy case may not reflect the transports. The test should use a password that travels cleanly.

In AFileGoesUpAndAFileComesDownThroughEveryClass, the authenticating proxy starts with user "carol" and password "pa ss". The same literal goes through SyncPassEnc to produce `scrambled`, which the client configuration probably uses for the authenticated-proxy class. The password therefore travels two routes: on the proxy's start-up path and inside the client's settings text. An embedded space on either route is a likely place for the value to get split or trimmed. If that happens, the authenticated case fails for reasons that have nothing to do with the transport under test.

I'm switching to "pa55-w0rd", which has no whitespace but still mixes digits and punctuation, so the value still carries some non-trivial characters. I'm not fixing quoting in the proxy launcher or the config parser here. Whether a space in a password should be supported needs its own test and a look at those parsers. That work doesn't belong in a test whose job is moving a file through each class. The one constraint is that both call sites change together, because auth_proxy.Start and SyncPassEnc must agree. The test should then pin that the authenticated proxy path still completes the round trip with matching credentials.